On a scaled screen the program composes its images at the screen's device pixel ratio, but the canvas ignores that ratio. It treats the image's physical pixels as drawing coordinates, so everything comes out at a fraction of its intended size in the top-left corner, and width() and height() report device pixels instead of logical ones. The canvas should take logical coordinates and draw at the image's full resolution. Shapes should land on whole device pixels, one-pixel lines should stay one device pixel thin, and pictures should be placed at their logical size. Scaled output would then match the unscaled layout and look sharp.

Today the drawing primitives in this file hand their coordinates straight to the painter or to m_image. Rectangle, FrameRect, Polygon, strokeOpenLine and FillRect use the box or the points as given. Pixel and SetPixel check m_image.valid(x, y) and read or fill that exact pixel. Draw sizes the destination from picture.width() and picture.height(). CopyRect passes sourceRect through unchanged. On an image whose devicePixelRatio is above 1, every one of these treats a logical coordinate as a device pixel, which is the bug.

The constructor will record m_scale from the image's ratio. When the image is scaled, it will begin the painter on a second QImage built over the same bits with no ratio, so the painter works purely in device pixels. I could instead set a QPainter scale transform. I don't, because the canvas's conventions are aliased box shapes with line ends left out and one-pixel outlines. A transform would widen the one-pixel pen, put shape edges at fractional positions, and stretch the custom outlines that paintShape draws cell by cell. What I want is to map the geometry to device pixels once and then run the unchanged unscaled code on those device coordinates.

That gives the pattern for the shape entry points. When scaled(), Rectangle, FrameRect, Polygon and strokeOpenLine convert their inputs with toDevice, enter a DevicePixels scope on *this, and call themselves again. Inside that scope the canvas presumably reports itself unscaled, so the recursion runs the ordinary path. The pen width, font and dash scaling for that scope live elsewhere. penDashes scales dashes only for pens at most one pixel wide, since a wide pen's dashes are already in pen widths. Boxes convert corner to corner through toDevice(QRect) and back with boxOf, so adjacent rectangles stay adjacent after rounding. FrameRect keeps its frame one device pixel wide, matching what a one-pixel pen does, and I note that in a comment. FillRect and SetPixel are simple enough to convert inline with toDevice. Pixel reads at the top-left device pixel of the logical pixel. Because lround would map small negative values to 0, Pixel and SetPixel need explicit x < 0 and y < 0 checks so that, for example, -0.4 at a fractional ratio is not treated as inside the image.

Pictures need a different split. drawPicture will take its destination in logical pixels and multiply by m_scale, while its source stays in the picture's own pixels. Draw then sizes the destination from deviceIndependentSize, so a picture composed at the same ratio copies pixel for pixel. CopyRect's sourceRect is in the source's logical pixels, so I multiply it by source.devicePixelRatio(). StretchDraw already passes a logical destination.

Elsewhere, the header's width() and height() must return the logical size, and Ellipse, RoundRect, drawSweep, TextOut and TextRect need the same convert-and-recurse treatment. RoundRect's corner sizes go through toDevice too. The header comment should also state the coordinate contract.

Tests should pin the following on an image with a ratio of 2. width() and height() are half the pixel size. A one-pixel Rectangle outline is one device pixel wide, covering exactly the doubled box. FillRect on neighbouring rectangles leaves no gap or overlap at a fractional ratio such as 1.5. SetPixel fills a 2×2 block, and Pixel reads it back. Negative coordinates stay ignored. Draw of a ratio-2 picture is a one-to-one copy. CopyRect from the canvas's own image onto itself works. With a ratio of 1, output stays identical to before.